When a document has a graphics device window over the layout canvas, the frame is drawn twice. The canvas's buffered paint draws it underneath, and the device window's paint handler also draws it, through its own paint DC, when the device should do the drawing. The device's output can be wrong or flicker. The frame should be drawn once, by the device, whenever its window covers the view.

Today CLayoutCanvas::OnPaint always draws the frame through a wxAutoBufferedPaintDC whenever there is a view, even when the device's window sits on top. Separately, CVilkoretView::OnDevicePaint opens a wxPaintDC on m_pDeviceWindow, calls OnDraw with it and then skips the event. The device's own handler probably runs after that and paints its own output, so the frame gets drawn by wx into a window the device owns. The fix is to let the device draw. OnDevicePaint calls OnDraw(nullptr) so the drawing goes through the device, and it no longer creates a paint DC. The device's handler, which runs next after Skip, validates the window. I still need to check that OnDraw handles a null DC by routing to the device.

The canvas needs a way to know whether a device window exists. I'll add HasDeviceWindow on the view, built on device_window(). When there is no view or the device window exists, the canvas only constructs a plain wxPaintDC to validate its region and returns. A test should read screen pixels under the device window and check that the device's paint count goes up once per repaint.